Some numbers in the camera comparison messages always use a point as the decimal mark, such as the zc values in the "no f-number gives the blur at infinity" refusal and the numbers taken from the spin boxes. Other messages, like lengths, use the program's decimal mark. These numbers should follow the same mark, so one message never mixes two conventions.

Right now boxNumber and the BlurAtInfinity refusal format with QString::number. That call ignores the program's decimal mark and always writes a point. boxNumber rounds the value the way the spin box would at its decimals. If that rounds a real value to zero it keeps two significant digits, and otherwise it writes the shown value with up to twelve. The refusal writes target and closest zc with three significant digits. The length texts already follow the program's decimal mark, so under a comma setting the same sentence can end up with both kinds of mark.

I'll send these through the ReaderNumbers helpers and keep the same precision: significant(value, 2), significant(shown, 12) and significant(…, 3). The roundedAsBox logic stays as it is, so only the mark changes, not which digits appear. The same swap is already made in the other places that format numbers for readers, such as plot labels, the planner and the gear crop label. A test should check that with a comma mark, boxNumber and this refusal write commas. It should also check that a value that rounds to zero still shows two significant digits.